Every time the app starts, it writes its bundled Sleuth Kit tools into a temporary tools folder. It removes them again when it closes. It shells out to fls for every listing and parses fls's text output.

If that extraction fails, the user sees an error box at startup. After that, every scan stops with "Missing required files." When a listing fails, the only explanation is the last lines of fls's output.

Scanning, recovery and preview should work without writing tools to disk at all. Listings should come from the program's own reader, with clearer failures and no dependency on a writable tools folder.

Right now TScanDriver owns the tool set. ExtractTools fills FToolsDir and FExtracted, and CleanupTools removes them again. The window calls both from FormCreate and FormDestroy. StartFastScan begins with CheckToolsFolder, which warns "Missing required files." when the folder is gone.

The Fast Scan listing builds an fls command line through QuoteCommandArg and ResolveToolPath. The result is parsed by the fls parser. When fls exits with an error, CheckFlsOutcome looks at the exit code and the raw output. A helper takes the last three lines of that output as the reason.

FToolsDir is also passed on to other code. It goes into EnrichRecycleBinResults and, from the window, into the preview source. So the folder is a public dependency that reaches well beyond the scan itself.

The root problem is that the tools exist only as files we extract. Any failure to write them poisons the whole session, and we pay for extraction on every start. I want the listing to come from our own reader child program, which uses the library. I will call it through ReaderArguments(ReaderProgramPath(), switches, source) and ListWithReader, which hands back a structured TListing with Entries and an Error.

I am keeping a child process rather than linking the library into the GUI. That keeps the existing TTSKRunner model: one runner, Stop kills the child, and the worker thread reaches the front end only through the main-thread queue. Stop and the destructor's FRunner.Stop() keep working exactly as they do now.

In this header, ExtractTools, CleanupTools, CheckToolsFolder, FToolsDir and FExtracted all go away. The include changes from embedded_extract to reader_listing. CheckFlsOutcome becomes CheckListingOutcome(const TListing&, bool noPartitionTable). It keeps the same rule: whatever a broken-off listing produced is kept, and a failure that listed nothing is thrown. That failure becomes ekNoFileSystem when there is no partition table either.

The comments that name fls or "the tools" now talk about the reader instead. That covers PartitionOffsetSwitch, whose " -o START" and " -b SIZE" switches still go to the reader, and ListVolumeWithTool.

RecoverSelected and RecoverAll each need an output folder picked and a worker started. I will factor that shared path into RecoverEntriesRun(entries, status, name), with the status text and the log's name as parameters. RecoverAll is then "the same, on every result", and I will document it that way.

Other code has to change with this. The window drops its extract and cleanup calls and stops setting source.ToolsDir for the preview. EnrichRecycleBinResults loses its tools-dir parameter. The .cpp drops LastLines and kFlsErrorLines. Callers on the command line that called ExtractTools probably need the same cleanup; I will grep for them. I also need to check that the preview code no longer expects a tools folder.

For edge cases: a partition offset must still reach the reader through FLastOffsetSwitch. Container images no longer go through RequireToolReadableImage, so their image switch now rides along in the reader's arguments. A folder or recycle-bin scope still uses the path filter. A listing that errors partway must keep its entries.

For tests, the tool-route suite should run the reader child beside the test binary on the small fixture images. Each test should check that the listing's Error is empty. Through FoundFilesFromListing, the names, types and inodes should match what fls itself listed when each fixture was made, which I will store per image as FlsListing. Folder resolution by start inode should still agree with the manifests.